Some diagnostics point only at the line that is wrong and never at the other line that explains it. A "line behind the cursor" warning does not say which earlier line already moved past that cell. A "stations too close" stop does not point at the previous station's line. Both should point at that related line so users can find and fix the conflict.

In the train parser, ProfileLine calls WarnBehind with only the target cell, the cursor and the position. The warning is therefore tied to this line's first field alone, even though the cursor got where it is through an earlier profile line. The reader's WarnBehind now takes the previous item and fills in the related site when that item has a line number. So here I pass profile.line, which is probably the item of the last profile line read. The route parser does the same with its gradient item. I still need to check that profile.line starts out with line 0, so that the first line gives no related site.

In StationZone, Stop reports kStationsTooClose and then changes diagnostics.back() only to mark the cause as out of order. I keep a reference to that diagnostic and also set its related site to the previous station's line. I take that from station_sites, indexed by station_ − 1 − kFirstStationSlot. I cast the index to size_t and check it against the vector's size. A negative result wraps to a large value, so the one bound check also covers an empty or short list. Tests should check the related line for both messages, and that no related site is set when the index falls outside station_sites.